When the test helper's temporary folder cannot be created, it silently falls back to "/tmp". Tests then write into /tmp, and the destructor calls remove_all on /tmp. A failure to create the folder should make the test fail. Nothing outside it should be touched.

Today the TempDir constructor calls mkdtemp, and when that returns null it sets path to "/tmp". The destructor then runs std::filesystem::remove_all on whatever path holds. So a failed mkdtemp leads tests to scatter files into the shared /tmp, and cleanup tries to wipe it. The docs tests carry their own ScratchDir, which already does the sensible thing: it keeps the path empty on failure and skips removal. I want one helper with that behaviour. On failure I leave path empty and report through ADD_FAILURE with strerror(errno), so the test is marked failed but keeps running. Asserting from a constructor isn't possible anyway.

The destructor returns early on an empty path. I also delete the copy operations, since a copy would remove the folder twice. Callers such as the docs tests then switch from ScratchDir to TempDir, using file() and the string path, and ScratchDir goes away. Of those callers, only run_examples checks ASSERT_FALSE(path.empty()). This file now needs gtest. A test could check that a TempDir's folder exists during its lifetime and is gone afterwards.